Two test files each carry their own identical copy of the code that finds the tests/data/crashers folder and reads a named file's bytes from it. One is the crashers test, the other is the preview test. The copies can drift apart, and any new test that wants a crasher file has to paste them a third time. One shared way for tests to locate that folder and load a crasher file is wanted, so all tests read the same data the same way. When a file is missing, the result must stay an empty string, because the tests check for that.

Right now the crashers test defines CrashersFolder(), which builds tests/data/crashers relative to __FILE__ and normalizes it with wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE. It also defines ReadData(name), which opens that path in binary mode and returns the whole content, or an empty string if the open fails. The preview test has a byte-for-byte copy of both. The duplication is the only problem. The behaviour is fine, and the tests depend on parts of it. Crasher() and the two leaky-GIF tests treat an empty result as "not found", and Crasher() reports CrashersFolder() in the message.

The shared test header, which already holds helpers such as TempDir, SizeOf and TestWorkerIsSanitized, is the natural place for this. I'll move both functions there as inline functions in mivora::test. I'll rename ReadData to ReadCrasher, because a generic name is misleading once it sits in a shared namespace, and it only ever reads from the crashers folder. The __FILE__ subtlety matters. The path used to be resolved from each test's own source file. Now it resolves from the header's location. Both tests and the header probably sit in the same tests directory, so "../data/crashers" should still resolve to the same place, but I should confirm where the header actually lives. The header also needs <fstream>, <iterator> and <wx/filename.h>.

In each test file, the local definitions go away. In the crashers test they are replaced by using-declarations for CrashersFolder and ReadCrasher, since that file already pulls in test:: names this way. The preview test only needs ReadCrasher. Every call site is a straight rename. No new test is needed. The existing tests already pin this down: the crashers test asserts that the crasher bytes are non-empty, so a wrong folder path would fail them right away rather than pass silently.